When a line's subassembly is recorded as using an arrangement, nothing checks that the arrangement belongs to the structure the line shows. Today it can be another view revision's, the arrangement being written, or any arrangement on a line with no structure. Such input should be refused per occurrence with error 215162.

Today useAssemblyArrangement asks the used arrangement for its anchor, builds a path node from the line and records the use, whatever arrangement it is handed. An arrangement only has data for the bomview revision it belongs to, so pointing a subassembly at one from another view revision records a use that means nothing. Writing an arrangement that uses itself, or giving a used arrangement for a part line whose bl_bomview_rev is empty, is also accepted. I want one check to cover all three cases. I read the used arrangement's context_bvr and compare it with the line's bl_bomview_rev, and I raise kArrangementOfAnotherBvr when the line has no structure or the two differ. Self-use needs no case of its own: the context's structure never lies below itself, so the arrangement being written always has a different context_bvr from the sub line.

The header comment should say the function raises this error. A test should pin down four things. The "itself", "another view revision" and "part line" cases each fail with 215162, keyed by their own client id, and "itself" produces no abs-occ output. An arrangement that an earlier input of the same call made for the subassembly is still accepted, and its anchor ends up in used_anchors. I still need to confirm that the raise is caught per occurrence rather than failing the whole call.